Two problems show up in the poster preview. When the window holding the preview is closed or destroyed while the sheets are still being drawn, the drawing carries on, and a queued redraw can run after the window is gone, so quitting does not end the program. The drawing must stop as soon as its window goes away, and a queued redraw for a vanished preview must be dropped. Separately, a poster far larger than the paper must report its true sheet count rather than a wrapped-around number.

The preview is drawn sheet by sheet in DrawOnce. When withPicture is set, each sheet is followed by an update of the preview and a call to QCoreApplication::processEvents, so the preview fills in gradually. Other handlers run during those calls, and one of them can close or destroy the window. Nothing in the loop notices. It keeps going through every column and row with a raw platform::ImageControl pointer that may now dangle. DrawGuarded makes this worse: a redraw asked for during a running draw is kept in gPending with raw preview and label pointers, then replayed afterwards. So a window that is already gone can still be redrawn, and the event pumping from that redraw keeps the application alive after the user quits.

I fix this inside the loop, not in the window's close handler, because only the loop knows when it has handed control away. Before the loop starts I take QPointers to host.DialogParent() and to the preview, and I note whether the window existed and whether it was visible. After each processEvents a small check decides whether the drawing is "gone". That is the case if a preview that existed has been destroyed, if a window that existed has been destroyed, or if a window that was shown is now hidden. The hidden case matters because closing usually hides the window rather than deleting it. When the check fires I clear gPending and return false, so nothing is queued behind a dead window. The visibility check only applies if the window was visible at the start. Otherwise drawing into a window that has not been shown yet would stop at once. The null checks come first, so a destroyed window is never dereferenced.

For the queued redraw, PendingRedraw holds the preview and label as QPointers. A plain null check is not enough, though: a redraw may legitimately have no preview at all. So I also record hadPreview, and the replay loop skips an entry only when a preview was given and has since gone. A destroyed label simply turns into a null pointer when it is handed on. Whether DrawOnce handles a null label everywhere it writes the count still needs a look.

The second problem is in the types. SheetGridFor computes columns and rows with int64_t arithmetic, then casts them to int, and SheetCount multiplies two ints. A huge poster on small paper can wrap to a wrong or negative count. The header moves columns, rows, SheetCount and SheetNumber to int64_t. SheetPartOf and SheetCountText take int64_t to match, so the casts in SheetGridFor go away and SheetPartOf no longer needs its int64_t widening. In the drawing loop c and j become int64_t. The pixel offsets gx and gy, and the source QRect, still need int, so I cast (c - 1) and (j - 1) back to int there. On the printing side, PrintSheets counts with int64_t, and the print dialog's page numbers are capped at INT_MAX through a helper, because that dialog works in int.

Tests should pin down three things. Closing or deleting the preview's window from a handler that runs during the per-sheet processEvents stops the drawing and leaves nothing pending. A redraw queued for a preview that is destroyed before it runs is dropped, while a queued redraw without any preview still runs. And a poster whose grid exceeds the int range reports the true 64-bit count in the "Sheets :" / "Feuilles :" text.